The benchmark and test sources are formatted inconsistently. Some use two-space indents with braces on the same line. Others have lines well over the width the rest of the project keeps, and the comment spacing after closing braces varies. All C++ sources should follow the project's single formatting style, so that future edits produce no formatting noise and reviews stay readable.

In this benchmark file, a few places break the style the rest of the project is moving to. The PostScript string built in inputFile splits its concatenation at an odd point. The SkipWithError message in BM_InfoUpdateClose sits on one very long line. The closing namespace comment has a single space before the slashes, where the house style probably wants two. Other sources still use two-space indentation and attached function braces, so this is a whole-project pass and not a fix to one file. This file only needs the long expressions rewrapped and the namespace comment spaced. Its indentation and brace placement already match.

I am applying the formatter's output and not hand-tuning each line, because only that stays stable: the next formatter run should change nothing. That means accepting its slightly awkward wrap of the trailing .c_str() onto its own line. Behaviour must not change. The string contents, the benchmark registrations and the control flow all stay identical. The check is that the benchmarks and tests still build and behave as before, and that a formatter check over the tree reports no differences.